When a result line has only one point, the Tension chart shows a blank plot: a line through one point draws nothing, so the single value is invisible. That point should be drawn as a marker so the result can be seen, and markers should go away again once a later result has enough points to draw a line.

On a short line, a test already finds the "Tension" series holding exactly one point. A QtCharts line series needs two points to draw a segment, so nothing appears. I want the page to turn on point markers for a series whenever it holds a single point. I prefer this to swapping in a scatter series, because SeriesNamed, the hover code and the CSV export probably all expect the same line series under the same name. Keeping one series type and only toggling pointsVisible leaves those paths alone.

The edge case is reuse. The page seems to be refilled by each ShowResults call, so the flag has to be worked out again every time, not only switched on. Otherwise a one-point result would leave markers on every later curve. The test pins both directions. After the short run, "Tension" must have pointsVisible true. After ShowResults runs again with 6 as its last argument, which probably gives a longer line, it must be false.